Bitmap loading from a file path works out the Qt file name with its own inline rule: try the path as Windows-1252, and if no such file exists, fall back to the system's own byte encoding. The program's other file operations should resolve names in one consistent way, so loading a bitmap behaves exactly like every other file access.

Right now LoadBitmapFromFile converts the std::string path with FromCp1252. If QFile::exists says no file has that name, it decodes the same bytes with QFile::decodeName instead, so UTF-8 names that the code page cannot hold still resolve. The rule is sound, but it lives inline here. Any other place in the program that opens or saves a file by path probably needs the same two-step rule and could drift from it. I am moving that logic into a shared helper, QtFileName, and calling it here. The alternative would be to copy the fallback into each caller.

The helper must keep the behaviour exactly: it tries Cp1252 first, falls back only when that name does not exist, and builds the QByteArray from data() and size() so embedded bytes survive. The empty-path early return stays in LoadBitmapFromFile. Other file-opening call sites still need a look to see whether they should switch to the helper too. A test should check two things. A Cp1252-named file still loads. A file whose name is UTF-8 bytes, with no Cp1252 match on disk, is found through the fallback.